Skeleton fitting fails on scans of people who stand with their legs together. The fitter expects to see a gap between the legs near the floor. When the legs touch all the way up, it finds no gap and gives up, even on a clean, upright human scan. Such scans should fit like any other: the legs split down the middle and a plausible crotch height placed. A tall shape that is not a person should still be rejected. Callers outside the fitter also need the measured body frame (floor, head top and centre lines) without running a full fit.

Today `FindLegColumns` looks for parted legs slice by slice. If none of the first `kLegSearch` slices finds two separate legs, it returns false and the whole fit fails. That is right for shapes that are not bodies. It is wrong for a person standing with feet and knees pressed together. `FindLegs` needs a real gap, sized by `kLegGap` and `kGapSamples`, and such a scan has none. Below the first parted slice the code already splits touching feet at the midpoint of that slice, but that only helps when some higher slice is parted.

I don't want to loosen the gap thresholds. That would make noise and folds in clothing look like a crotch on ordinary scans. I also don't want to split every gapless body down the middle blindly, because that would accept a pillar or a statue base. So I add a fallback that runs only when no parted slice is found, and it first checks that the shape looks like legs held together. I measure the across-width (y) of each slice, only counting points within a quarter of the height of `middleY`, so stray arms or props off to the side don't count. From `kLowestLegSlice` up to the knees, `kKneesTogether` of the height, the column must be no wider than `kTogetherWidth` of the height. The slice at `kShoulders` must be more than `kShouldersOverLegs` times the widest leg slice.

If the shape passes, I split at the median of the column centres rather than at `middleY`. The median follows the legs even when the body sways to one side, and one bad slice cannot move it. I then run `FindLegs` with that forced split up to `kTypicalCrotch`. There is no gap to mark the crotch, so I place it at that typical height. I require at least two found slices before returning true.

Edge cases: an empty band leaves the extent at its sentinels, so high is below low. In the leg loop the `!(high >= low)` test catches this and bails out. At the shoulders the width comes out negative, which fails the "wider than" test. The loops step by `kSliceStep` in floating point, so the last slice may fall just short of the bound, which is harmless. The fallback only runs on the path that used to return false, so scans with parted legs should fit exactly as before.

I also expose `MeasureBody`, which runs `Measure` and returns floor, head top, `bodyX` and `middleY`. `BodyMeasure` and the declaration still need to go in the header. Whoever calls it, probably the fit-to-skeleton flow that now reports a turn, still needs a look. Tests should pin down these points:
- A legs-together human mesh fits, with the crotch at `kTypicalCrotch` of the height and the legs on both sides of the split.
- An upright cylinder is still rejected.
- A parted-legs scan gives the same fit as before.